The single-input image format (format11) still sits under the setup directory and namespace. The new dual-input card format is going under a formats tree. Single-input should live alongside it, so that every card image format is found in one place and the tests name it consistently.

This connection test builds the window's TransSetup with setup::single11::buildImage, and it includes setup/single11/format11.h. The dual-input code being added lives in formats::dual and includes formats/dual headers. Leaving the single-input builder under setup makes the two card formats look like different kinds of thing. The format code moves to formats/single11 with the namespace formats::single11. The new dual-input builder still includes setup/bits.h, so the shared bit helpers probably stay under setup. Only the format-specific code moves. I am not adding a forwarding header or a namespace alias. That would leave two names for one builder, and the callers are few enough to update directly.

Every caller has to change with the move. That covers this end-of-connection test and the transfers test, which calls buildImage in several places. The remaining callers, including the window, still need a grep for setup::single11. Behaviour should not change at all. The existing expectations carry over as they are, including the one where the window's image after a rebuild equals the TransSetup it started with. Those tests compiling and passing unchanged is what pins this down.